Every Pauli string currently keeps its X and Z bit vectors in two separate heap blocks, even when the register has only a few qubits. During propagation there can be millions of terms, so each term pays two allocations and scattered memory. Strings of up to 128 qubits should hold their bits inside the object itself, and longer ones should keep working as before. Resizing, copying, moving, swapping, comparing, hashing and applying gates must give the same letters on both sides of that boundary, and the engine's per-term memory estimate must reflect the new layout.

Today `PauliStringXZ` stores `x_` and `z_` as word vectors sized by `WordCount(num_qubits)`. Each of them is one heap block. `TermBytes` charges every term `sizeof(Term)` plus two glibc-sized chunks, and that holds even at 2 qubits. The cost matters because the propagator copies, merges and drops huge numbers of terms, and most runs use registers that fit in one or two 64-bit words.

I plan to replace the vectors with a small word container, `PauliWords`. Up to `kInlineWords` words live inline in the object, and anything larger goes to a heap array. I prefer this over a custom allocator or a string type templated on the qubit count. It keeps the existing interface (`XWords()`, `ZWords()`, `size()`, indexing, `begin/end`), so the new merge hash and `SameLetters` can walk words the same way in both regimes, and the register size stays a runtime value. `resize` must handle every transition. If the count is unchanged it returns early. Going from heap to inline copies the kept words into `inline_` and frees the heap block. Going inline to inline only fills the new tail. Any size above the limit allocates a fresh array, copies the kept words, fills the tail and frees the old storage. Move assignment now swaps contents, so the source ends up holding the destination's old letters. Move construction leaves the source empty, with zero qubits.

Beyond storage, `TermBytes` returns plain `sizeof(Term)` when the words fit inline, and the engine test's expectation flips from greater-than to equal at 2 and 128 qubits. Deduplication stops moving strings into set nodes. It now merges in place with an open-addressing table of positions, and that relies on the bits above n always being zero. Resize therefore probably also has to clear the stray bits in the last word when it shrinks, which is worth checking. The qubit checks become out-of-line throw helpers so the fast path stays small.

The risk sits at the word boundaries. I want a test that goes through 0, 1, 63, 64, 65, 128, 129, 200 and 300 qubits, covering every pair, and compares each result against a plain list of characters. A seeded `mt19937_64` keeps the letters reproducible. For each pair, resize must keep the common prefix, pad with I, and give a `Weight()` equal to the count of non-I letters. Copy-assigning onto a string of a different size must copy the letters and the coefficient, and `PauliStringEqual` and `PauliStringHash` must agree with the original. Move construction must leave the source at zero qubits, and move assignment must exchange the two strings.

Finally, a gate should land on the right words after all these transitions. `ApplyCX(to - 1, 0)` touches both the first and the last word. I compare it against a freshly built string with the same letters, checking both the letters and the coefficient.